The helper that inserts an extra chunk right after a PNG's header chunk exists only inside the picture-decoder tests, and it leans on the damaged-file code's CRC routine. Other tests that need to build PNGs with tRNS or similar chunks cannot reuse it. It should be available as a shared test picture utility that does not depend on the damaged-file helpers.

Today the decoder test file has a local withChunk that writes the big-endian length, the type plus data, and a CRC computed by damaged::pngCrc. It then splices all of that in at offset 8 + 8 + 13 + 4, which is just past the signature and the IHDR chunk. The only caller I have to touch is the 16-bit colour case in decodesWideSamplesStraightIntoTheFinalPixels. That test checks that byte 25 is colour type 2 and then adds a tRNS chunk. I am moving the helper into the shared pictures test utilities, next to encoded and noise, and that caller will use pictures::withChunk.

I could keep calling damaged::pngCrc from the shared file, but that would couple the generic picture helpers to the damage-injection code. A small standalone CRC-32 with the reflected polynomial 0xEDB88320, an initial value of all ones and a final inversion gives the same PNG CRC. That also needs QtEndian in the shared file. The fixed offset still assumes IHDR comes first with 13 bytes of data, which holds for encoded output. The existing tRNS test pins the behaviour down: a decoder that checks CRCs would reject the chunk if the CRC were wrong.